When the module's code is linked into a program, such as a test binary, and the loader reports that program by a bare or relative name that no longer resolves, `module_file_name` returns the unresolved name. The program's blobdepot.conf should then be found beside the program itself, whatever the working folder is.

Today `module_file_name` takes `info.dli_fname` from dladdr. When that name is not absolute, it tries `::realpath` against the current working folder. If that resolution fails, the relative or bare name passes straight through. That happens when the program was started from another folder, or through PATH, or when the name is empty. A test that links the module's code directly hits exactly this case, because the "module" is then the executable.

In the failing relative case I fall back to readlink on /proc/self/exe. I accept that link only if its last component matches the base name dladdr gave, or if the given name is empty or ends in a slash. That way a genuinely separate relative-named shared object is not renamed to the program. I null-terminate the readlink result and leave room by reading at most `sizeof whole - 1` bytes. A test should start the linked program from a different folder and check that the returned path is the absolute executable path.